The About-dialog tests have grown overlapping cases. A stored value of "2" for a tickbox gets its own test even though it is only one more kind of stored value for the loaded-choices table. The check that the settings dialog opens modally over the bar sits in a separate test that repeats most of a Run Now test in another file. I want one table-driven test covering every stored-value case, including one meaning "not ticked", with the modality check moved into the existing Run Now flow. Coverage should stay the same with less duplication.

Today loadedChoicesRunTheirHandlers takes a list of key names as "ticked" and writes "1" for each into backend->values. It then opens the bar first, because the bar reads the same store, and opens About. It checks which of the five tickboxes wins via verifyGroupState and compares the bar's mirrored tick values. Next to it, storedTwoCountsAsClear writes "2" to HIBERNATE_TICKBOX and opens only About. It checks that the About box shows PartiallyChecked, that no tickbox wins, and that the bar's HIBERNATE_TICKBOX reads 0.

The second test is really another row of the first, with a stored value other than "1". It sits apart only because the table column holds bare key names, so every row can only store "1". If the column holds KEY=value entries instead, the loop can split each entry on '=': section('=', 0, 0) gives the key and section('=', 1) gives the value. Then "2" fits the table as a row that expects winner -1 and all-zero mirrored ticks. I would rather widen the column than add a second parallel column of values, because a single string per entry keeps each row readable. The existing rows become "LOGOFF_TICKBOX=1" and so on, and their expectations don't change.

The folded row differs in two ways. It now opens the bar before About, like every other row, which is closer to the real order. It also no longer asserts PartiallyChecked on the About tickbox. The mirrored-ticks comparison still pins that the bar's HIBERNATE_TICKBOX is cleared. A short comment on the row should say that only 1 counts as ticked and that the handler clears the bar's namesake, so the all-zero expectation doesn't read like a mistake. Renaming the column from "ticked" to "stored" matches what it now holds.

settingsButtonOpensItModalOverTheBar clicks ZT_BUTTON and, inside the modal driver, records whether the dialog is modal with bar as parent. It ticks HIBERNATE_TICKBOX and presses Escape. It then checks that no modal was missed, that no active modal widget remains, that the bar's tick is 1, and that nothing was saved. unsavedSettingChangesRunNowForThisRun in the other test file already drives the same dialog and tick, closes it, and checks that nothing was saved. So the modality check belongs there: I capture modalOverBar in its ModalDriver callback and verify it after the click.

Some of what the removed test checked does not carry over word for word: closing with Escape, the empty activeModalWidget, and the bar's tick reading 1 after the dialog closes. Other tests probably cover closing and the transient bar value, but I still need to look before treating them as covered.

The tests should pin down several things. Each row's winner and mirrored ticks must hold for KEY=value input. A stored "2" must count as unticked and leave the bar's mirror at 0. "Last wins" must still hold for several ticked keys. The settings dialog opened during Run Now must be modal and parented to the bar, while its unsaved hibernate choice still produces "shutdown /h" without writing HIBERNATE_TICKBOX to the backend.